The recorder commands for listing clips, audio devices and monitors each take the whole Daemon, even though each one needs only the clip library or the platform. These commands should ask only for the piece they use. That makes clear what each one touches, lets the dispatcher pass in the running service's parts instead of the Daemon, and makes the commands easier to test on their own.

Today list_clips reads daemon.library().list_clips(), and audio_devices and monitors go through daemon.platform. The header forward-declares Daemon for these three and for running_apps. The dispatcher is moving to a view of the running service that exposes library, platform, recorder and service as separate members, so the commands should accept those directly. I'll make list_clips take a ClipLibrary&, and make audio_devices and monitors take a const Platform&, since they only read. The header then forward-declares ClipLibrary and Platform as well. I'll also update the file comment to say which piece each group of commands uses.

I'm leaving status and running_apps on Daemon. Status needs the whole service, and running_apps goes through the pipe's request handling, so narrowing them would mean more than a signature change. The implementation file drops its daemon.h include and adds the platform and library headers. The dispatcher's table must dereference the platform pointer when it calls these commands. The tests should still check that empty sources answer "[]" and that member order is kept, now calling the commands through daemon->library() and *daemon->platform().